The pool's periodic clean-up should not have to visit every server on each call to find over-age idle connections. It should be able to skip servers until the earliest moment something could actually be due. That shortcut must not delay clean-up: an older connection returned after a clean-up pass still has to be closed exactly when it reaches the lifetime.

Each server already tracks `oldest_idle_birth_` and can drop idle connections via `RemoveIdleOlderThan`. I want it to also report when it next needs attention: `oldest_idle_birth_ + max_age` when it has idle connections, `TimePoint::max()` when none are idle or the sum would overflow, and for an empty server either the end of the remembered failed-connect window or `TimePoint::min()`, meaning "due now". The pool can then keep the earliest of these and return early from `CleanUp` until the clock reaches it. I prefer this to scanning on every call because it costs nothing per server when nothing is due. The catch is that the cached due time goes stale. Returning a connection older than anything the last pass saw must pull the pool's due time earlier. Otherwise the shortcut would keep skipping past the moment that connection expires.

The test should pin exactly that. First, a clean-up on an empty pool. Then borrow `old`, and 30 minutes later borrow and return `young`, and clean up so the due time is set by `young`. Then return `old`. At 59 minutes nothing closes. At 60 minutes `old` closes while `young` stays. At 90 minutes `young` closes.